When a component property holds an object, reading it as a string returns the object's class name. That class name is widened by copying each byte into a wide character. Any non-ASCII byte therefore comes out garbled instead of decoded as UTF-8. The widening should decode UTF-8 properly and match what the rest of the project does when it turns narrow text into wide text.

In this file, GetPropAsString handles the tkClass case by taking the referenced component or object and passing its ClassName() to a local Widen helper. That helper builds a std::wstring straight from the string_view's begin and end. This is a byte-by-byte widening. It only works for ASCII, and for UTF-8 input it turns each multibyte sequence into several wrong characters. Other places carry the same kind of private copy. One helper in the ui code copies bytes the same way. The serial port code has its own MultiByteToWideChar version.

Rather than fix this local copy in place, I am calling the shared UTF-8 conversion in base/text/wide.h, text::WideFromUtf8, and deleting Widen here. That keeps one place that decodes UTF-8, and the other private helpers move to the same call. For ASCII class names the result should stay the same. A test should check that an ASCII class name round-trips unchanged and that a non-ASCII UTF-8 name decodes to the right wide characters.